When the Granvel transfer fails partway, the program still exits with status 0. A failed write, a lock it could not take, or a back-office read error all look like success to a script or caller. Only the on-screen message tells the user. The exit status should be 1 when the transfer failed, so automated runs can detect it. The header comment describing exit codes should say the same.

Today main calls tdx::transfer::run_program() and ignores it, since it returns void. Only a failed frontend finish (done not ok) or a halt() from a fatal file error produces status 1. The transfer side now reports failure. run_program returns false when the run ended at a failed write, a lock not taken, or a back-office read error, and true when it completed or the user chose to stop. So main can capture that result. I keep the call inside the ScopedFrontend block but store the result in a bool, initially true, declared before the block. Then I check it after the transcript is written and the frontend is finished, so the transcript and windows still close normally.

Ordering matters. A failed finish still reports "the run failed" first. A transfer failure then prints "gvtdconv: the transfer failed" to stderr and returns 1. A user declining "Data already exists" must still give 0. I update the top comment to list the new exit-1 causes. A scripted test should pin down a failing write giving 1 and a declined continue giving 0.